The download flow and the library-deletion flow each carry their own private helper that shows a "信息：" message box over the main window. The two helpers already differ slightly: only one accepts an extra button. Both flows need to keep behaving exactly as they do now, with a single shared way of asking so they cannot drift apart further.

Right now the download code has an anonymous-namespace `ask` that builds a MessageBoxRequest. It sets the text, a caption translated from a `QT_TRANSLATE_NOOP` constant, the icon, the buttons, an optional extra button, and `mainWindow()` as owner, then calls `showMessageBox`. The library code has a near copy with the same "信息：" caption and owner, but it takes no extra button. I'll move one version next to `showMessageBox` in the message-box source, declare it in that header with a defaulted `extraButton`, and have both call sites use it. A generic name like `ask` would be too vague in a shared header, so I'm calling it `askInMainWindow`.

The message-box source will then need the main-window and windows headers for `mainWindow()`, and `QCoreApplication` for `translate`. The caption string stays in the "zorvan" context, so existing translations should still match. Tests should check that the caption, owner and return values stay unchanged for YesNo, YesNoAll and Ok boxes, and that the extra-button result in the batch-end box still comes back.